Start-up is slow because every picture in the window is decoded while the window is being built, including ones the pupil cannot yet see, such as the wallet's banknotes, coins and purse. A hidden picture should cost nothing until it is first shown. The wallet should still open quickly the first time. Today its many stacked pieces are each scaled smoothly on every paint, which makes painting the wallet costly.

Right now `Picture` holds a decoded `QImage`. `MakePicture` and `BuildWallet` call `Artwork(path)` up front, so every picture is decoded at construction whether it is visible or not. When `stretch_` is set, `paintEvent` calls `drawImage(rect(), ...)` with smooth transform on every paint. The wallet has whole stacks of identical pieces, so the same scaling is redone for each piece. My plan is to have the picture keep only its resource path and decode through `Artwork` lazily. `Image()` resolves the path on demand and returns a static null image when there is no source. For stretched pictures, painting becomes a copy of a pixmap that is drawn once per path, size and device pixel ratio and shared across a stack. That shared pixmap comes from the twice-as-large twin above 1x, so pictures stay sharp. Unstretched pictures keep the existing high-density path.

The callers need to pass the path instead of an image. The stop picture's resource also changes to stopsign.png. Deferring the decode would make the wallet's first opening slow, so once the purse is shown I prepare the pieces' stretched pixmaps on a short timer, and only if it is still visible. A test should check that after the form first shows, the wallet's notes, coins and purse are not yet decoded, stop.png is not decoded, and stopsign.png is.